When no printer is named, the print spooler's own default printer should be used. If the spooler has no default printer, the run should stop early with a clear message that points to --printer and --list-printers. Today a printer must always be named. The CUPS path also needs to send documents in formats other than raw, such as a PDF, so that the spooler renders them.

On the CUPS side, startSpoolJob always hands CUPS_FORMAT_RAW to cupsStartDocument. There is no way to send a document the spooler should interpret, and no way to ask which printer is the default. I am adding defaultSpoolPrinter, which opens a connection through connectToSpooler and returns defaultPrinterName for it. An empty string means the spooler has no default. A spooler that cannot be asked still throws, as the header promises. I expect defaultPrinterName to live in spooler_cups.h, which I now include, though that is worth a look. The Windows side gets the same function through utf8FromWide. The shared file formerly called spooler_texts.h becomes spooler_common.h, so both spoolers change their include. It gains requireDefaultSpoolPrinter, with the message that names --printer, so checkDestination can fail before the dialogue begins.

For formats, I am adding startSpoolJobOfFormat rather than a new parameter on startSpoolJob. That leaves every current caller and its raw behaviour untouched, because startSpoolJob simply delegates with CUPS_FORMAT_RAW. Tests should check three things: that the raw path is unchanged, that the given format reaches cupsStartDocument, and that an empty default leads to the --printer error rather than a job on an empty printer name.